Several headers and sources in the wizard and calculation code have drifted from the project's formatting style. In the wizard page-state header, the page enumeration is crammed onto one line, and the trailing comments naming the original controls on the inputs, drawing-options and geometry page structs no longer line up. Related files have the same problem. The code should match what the configured formatter produces, so that later edits give clean, reviewable diffs and any format check passes. Nothing about behaviour, field values or the page order may change.

Right now `Page` is declared on one long line listing Title through Geometry. The member comments that map each field back to its control (`rgNavivka`, `cbUstoshivost`, `cb71`, `cbox90`, `e9_t` and so on) start at different columns within a block. In `InputsPage` the `finish` line is longer than its neighbours, so its comment sits further right. In `DrawingOptionsPage` and `GeometryPage`, the `inscribe`, `breakCoils` and enabled-flag comments are staggered. The cause is probably hand edits that added longer members after the last formatter pass. The formatter aligns trailing comments across a run of consecutive lines, so one longer line pushes the whole run right. The other wizard and calc files drifted the same way: `ControlStates`, the `WizardControls` members and the requirement-switch arrays.

I will run the project's formatter over the affected files rather than aligning by hand. Hand alignment would drift again on the next automated pass. The formatter also decides on its own to give the enum one enumerator per line and to rewrap the `quiet` vector in `ShowValues`. I accept that layout instead of fighting it with format-off markers.

The main thing to protect is the meaning of the enum. The enumerator order has to stay exactly Title, Class, Inputs, Candidates, Report, DrawingOptions, Requirements, Geometry. `kPageCount` is 8, and elsewhere `static_cast<int>(workflow::Page::Requirements)` is used as the notebook widget index, so any reordering would silently select the wrong tab. Default values matter too: `eN2 = "2"`, `breakCoils{-1, "2"}`, the fixing and end-type defaults, and the `true`/`false` flags must come through untouched. Some comments hold Cyrillic text. The formatter counts those by bytes or by columns, which may make the alignment look odd in some editors, but that is cosmetic.

No logic changes, so nothing new needs testing. The existing tests should still pass and the build should be unaffected. The useful check is that running the formatter again over these files gives no further changes. I will also scan the result to confirm that only whitespace and line breaks moved, and that no token, default or enumerator changed place.